The plain and relation-typed GraphSAGE encoders each have their own near-identical code for counting layer weights, checking feature rows, and building zero rows. The duplicates can drift apart. One shared version should serve both encoders, with the same validation and memory checks as today.

In the hetero layers file, `hetero_graphsage_parameter_count` walks the layers. For each one it adds `relation_count + 1` matrices of `layer_in × out` weights plus `out` biases, and it returns nothing on any 64-bit overflow or when `relation_count` is `UINT64_MAX`. The plain `graphsage_parameter_count` has the same shape but hard-codes two matrices (neighbour and self). I want one function with a block-count parameter. Plain GraphSAGE is then the case of one neighbour block, and the hetero encoder's `ensure_layers_fit` passes `relation_count`. I fold them this way instead of having the hetero count call the plain one per relation, because that keeps a single overflow path. Once that is done, the hetero function, its header declaration, and this file's `memory_guard.hpp` include can go.

In this same pass, the encoders' duplicate `check_row_widths`, row-count checks and `zero_rows` move into a shared training header. It is probably worth a look that the error messages there keep their existing wording.

Tests should pin down two things. The parameter count should equal `(R+1)·in·out + out` summed over layers. It should return nothing for `UINT64_MAX` blocks and for sizes that overflow.